On both the main window and the single-table window, the operation buttons are inert. "开   始" and "确 定" do not format tables. The main-window buttons for the utilities do nothing either: converting embedded sheets, removing empty rows, formatting body text, unlinking fields, removing section breaks, and saving or loading a scheme. These need to work on the tool's Word, and any failure should be reported through the usual error message.

Opening a workbook should reuse an Excel that is already running rather than always starting a new one. The embedded Word should answer its own file-open request with a .docx file dialog.

Right now `WireMainWindowOperations` and `WireSingleTableOperations` have empty bodies, so no button on Form4 or Form1 reaches any operation. `OpenWorkbookInExcel` creates an Excel through `CreateExcelApplication` the first time, registers it in the running object table, and then keeps using `excel_`. It never checks whether an Excel is already registered. It also stores `excel_` before `Workbooks()->Open` runs, so a failed open still leaves that instance as "the Excel the start window opened".

For the buttons, every click has to go through `RunGuarded`. That way a thrown error becomes a message and the hidden windows come back, as they already do for the start window. I'll add a small `ConnectGuarded` helper that connects `clicked` to a lambda calling `RunGuarded`, which keeps each wiring to one statement. The operations need the tool's Word. That lives on Form4 as `WordApp`, so a `Word()` accessor goes through `MainWindow()` and throws a plain runtime error if there is no instance. That error still ends up as a guarded message.

Table formatting is shared by Form4's Command1 and Form1's Command1. It becomes a public `RunTableFormatting`, and it passes a `runState_` member so the run's numbers carry over between runs and between the two windows. Settings are read fresh from Form4 on every click rather than captured at wiring time, because the user edits them in between.

Loading a scheme needs care. `schemes::LoadScheme` fills a settings copy row by row, and if it throws partway, the rows it already read should still show in the window. So I apply the copy in the catch as well and then rethrow, letting `RunGuarded` report the failure.

For Excel, I'd rather ask the running object table first and take `GetRunningExcelApplication` when something is registered. Only otherwise do I create the embedded Excel and register it as running. That is better than keeping the `excel_` null-check, because another part of the program or an earlier open may already have registered one. Assigning `excel_` only after the open succeeds fixes the stale-pointer case. One edge remains: if the embedded Excel is created and registered but the open then fails, the registration stays, so the next attempt will probably find it through the lookup.

The embedded Word needs a file-open front end. In `LoadMainWindow`, right after the Word is created and before it is made visible, I install one. It uses `options_.chooseDocument` when a test supplies it, or else a dialog limited to "Word 文档 (*.docx)" that returns nothing on cancel. If the Word is not the embedded one, installation raises `AutomationError`. That is expected, since such a Word has its own dialogs, so I swallow only that error type. For the header, this means a `chooseDocument` option, `<optional>`/`<string>` includes, a forward-declared `QPushButton`, and the `runState_` member.

Tests should cover several things. Each main-window button should reach its operation on `WordApp`, and Form1's "确 定" should run the same formatting. A failing operation should surface as a message and leave the program running; the flow tests now expect the "运行出错：" prefix, which probably comes from `formatting::FailureMessage` used in `RunGuarded`. A partial scheme load should leave the earlier rows applied. An Excel already registered in the table should be reused rather than a second one created, and `excel_` should not be set when the open throws. Finally, an injected `chooseDocument` should answer the embedded Word's open request, and a cancelled choice should open nothing.